The printed report's summary page breaks when the notes are long. With enough lines, such as a hundred or more, the program's own rows are pushed off the bottom of the page at every size. The least paper the dialog asks for also grows with the notes. Instead, long notes should be cut to the lines the page has room for, ending in a line that says more follows, and the least paper should not depend on them. A related problem is in the page header. A long file name widens the header's boxes past the frame and over the title, when it should be cut to fit.

Today `PuntosSumario` runs two passes from 12 points down to `kPuntosSumarioMinimo`. The first pass requires the user's texts to fit whole. The second requires only the program's rows. Every line of `t.notas` is always composed, and each line moves `y` down by `sNotas` before the program's rows. With a few hundred lines of notes, no size puts those rows on the page. The function then falls through to the minimum size and prints off the page. `MinimoSumario` passes the real notes to `ComponeSumario`, so the least paper it reports grows with them. For any user text, that should be impossible.

The fix is to make the number of note lines a second parameter of the layout. `ComponeSumario` takes `lineasNotas` and lays out only those lines. When lines are left out, the last kept line becomes "…" on a line of its own. When only one line is kept, that line is cut to end with the ellipsis. `MideSumario` first keeps the old rule: the largest size at which everything fits whole. If none works, it goes from 12 points down and takes the first size where the program's rows fit with at least one line of notes, or with zero when there are no notes. It also takes the most lines that fit at that size. Because the count of lines that fit only falls as more lines are added, a binary search over 0 to `notas.size()` works. It returns -1 when the rows do not fit even without notes. If nothing fits at 5 points, the fallback clamps that -1 to 0. This favours the largest font over showing more notes, which matches what the old second pass was aiming for.

I could instead shrink the notes' font further, or let them run past the page and only protect the program's rows. I prefer cutting, because the page stays at a legible size and the reader still sees that more follows. For the least paper, `MinimoSumario` takes its content by value. It replaces the notes with one empty line and lays out one line. The minimum then no longer depends on what the user wrote, yet still leaves room for the one line the page always shows.

The header needs similar care. Its box width `s` is a long name's width at size 10, so a long name can push `x = 0.98W − 1.1s` left of the frame and over the title. A new `AnchoCajas` limits that width. The boxes stop inside the frame, at the 0.02W margin plus the title gap. When the page has a title, they leave it room at `kPuntosLegibles`, but never get narrower than the width of `kNombreMuestra`. The name is then cut to its box with the file style of cutting, which keeps its start and its extension. The title gap is now always measured at size 9. Before, `ImprimeTitulo` measured it with whatever font was current at the time.

Three ellipsis loops now exist: the title, the user's texts in `Recortado`, and now the file name. They should all go through one shared `Recorta`. The title loop removed two characters on every step, the old ellipsis among them after the first, so they disagree today. I need to check the new header that the shared function lives in, and whether the fallback size the summary leaves on the canvas is still 12.

A test should fill the notes with 150 and then 300 lines and check several things. The least paper equals the one without notes. Printing on 2550×3300 shows at least two note lines but not all of them, and the last one is followed, lower on the page, by "…". "Number of dips" is still printed at 12 points. Every text stays above 98% of the page height.